The Report Generation tab offers only tabular reports: expense, income, weekly or monthly profit, and the general ledger. There is no way to see the figures graphically. Users should be able to pick a chart from that tab. The wanted charts are monthly profit, expenses by account, and income by account. Each should be built over the current report period and the folders the user chooses, just as a report is, and shown in a chart window. When the period holds nothing, the user should get the usual "no data" message, not an empty chart.

In buildReportTab the tab has a side column of picture buttons. BtnProfRpt and BtnGLRpt sit in a vertical layout with a stretch beneath them. Each report button is wired to a click handler, and the profit button opens a QMenu (PopupProfRpt) whose entries come from AddReportEntry. There is no entry point for charts, so the chart window and chart builders that the other work provides cannot be reached from the main form.

I will follow the pattern the tab already uses. I'll add one more picture button, BtnChartRpt, using a new Picture::Charts drawing, and put it under the ledger button before the stretch. Its click opens a new PopupCharts menu, the same way BtnProfRptClick opens PopupProfRpt. The menu gets three entries: monthly-profit, expenses-by-account and income-by-account. I thought about putting the charts into the existing report menus through AddReportEntry. I decided against it, because that path runs a report into the report viewer. Its enablement also depends on ReportEntryAvailable, which knows nothing about charts. So the entries get their own AddChartEntry. It names each action "chart-" plus the kind so the action is easy to find, and it calls RunChartEntry, which looks up the chart kind and runs it through a DesktopContext. The chart window opens only when the result is Presented.

A few edge cases need care. RunChartEntry should quietly do nothing if the kind is unknown or if ChartForm has not been created, since a test or an odd startup may leave it null. A period with no data should go down the same path as an empty report. The runner reports "Report contains no data." and the window never opens. Choosing folders goes through MultFolForm, exactly as for reports, so cancelling folder selection should also leave the chart window closed. The chart entries are always enabled, because the chart builders for all three kinds ship together.

Beyond this form there is more to do. The header needs the new button, menu, handler and entry helper declared. The picture painter needs a Charts drawing with axes, bars and a line. The menus source file must include the chart headers. While I'm in buildIncomeExpenseTab and buildMaintenanceTab I will leave their connections untouched apart from whitespace.

The test should trigger every action in PopupCharts in order, choose all folders in the folder dialog, and capture what the chart window receives. It should check that the chart ids come out as MonthlyProfit, ExpensesByAccount and IncomeByAccount. It should check that each title is paired with a "for …through…" period line, that "Building Chart" progress was shown, and that no message box appeared. Then it should move the report period to a month with no data, trigger the first entry again, and assert that no new chart was shown and that exactly one "Report contains no data." message came up.